When I edit one of the red, green or blue colour factors on the calibration page, nothing shows that the new value has not reached the sensor yet. The field gets no mark, the window title gets no " *", and closing the program does not ask before the edit is lost. Parameter edits already get all three. Factor edits should behave the same way. The marks should clear once the factors have been sent with an echo or read back from the sensor, so that no edit is dropped without warning.

Right now SendCF builds the frame, writes it and checks the echo. GetCF fills cfrot/cfgruen/cfblau from the reply and shows them in EditCFR, EditCFG and EditCFB. Neither one keeps any record of what the sensor holds. The unsent-marks machinery only compares parameter controls against the last synced set, so it never looks at the factor fields. The table attributes need the same kind of hook, and that is why the unsent header now offers AddUnsentKind, ScheduleUnsentMarks and SetControlMarked. I'll use those and not fold the factors into the parameter set. HasUnsentParameterChanges has to keep meaning "what reading parameters would replace", and the factors go to the sensor through a separate command.

The plan is a small reference array of three values. It is refreshed after a good SEND CF (comecho == 1) and after a good GET CF. A mark function compares each field against its stored value, frames the fields that differ and reports whether any does. WatchFactorChanges stores the current field values, registers the mark function, and connects each spin box's valueChanged signal to ScheduleUnsentMarks, so that marks update after the event is handled. The header says kinds must be registered after WatchUnsentChanges, so the call has to go in startup after that call, in the same place as the table-attribute watch. That placement still needs to be checked. GetCF already leaves the fields unchanged on a time-out, so storing the reference only on the success path is correct. A SEND CF whose echo fails must leave the marks standing. Every function except FactorField checks for calibpanel being null.

The test should type into EditCFR, expect the frame and a title with " *", and check that closing asks once and a "no" keeps the program running. Then it should check that SEND CF and GET CF each clear the mark.